MessageReporter and LanguageStrings are shared by more than pace notes: the camera config and the UI use them too. Yet they live under the pacenotes tree. They should be core facilities, and every user, including this test file, should include them from that place.

This test file currently pulls MessageReporter from the pacenotes directory and LanguageStrings from pacenotes/config. Both headers are moving into core alongside Ini and Settings, because camera config and UI code depend on them as well. Leaving them under pacenotes implies a dependency direction that is wrong. A forwarding header at the old path would keep old includes building, but it would hide the move and leave two spellings to maintain. I prefer to update every include directly.

For this file, the change is only to the include lines. I replace the two old includes with core/MessageReporter.h and core/LanguageStrings.h. While touching the block, I move the relative support include to the top, which matches the sibling test file. The namespace usage and the test bodies stay as they are. No new test is needed. A clean build of the test target is enough to show that nothing still refers to the old paths.